Models with heavy overdraw, where many large faces cover each other many times over, are slow to draw. The renderer should pass over work for faces that nearer ones already hide. The picture must not change by a single pixel. Where two faces lie at the same depth, the one drawn first must keep the pixel, as it does now. A face that is only slightly nearer must still win even if it is drawn later. A face seen from behind must still show the warning colour even when its material has a texture, so that inside-out meshes stay visible.

I plan to make the renderer skip a tile of pixels when a face cannot be nearer than what is already there at any pixel of that tile. Small faces still take the per-pixel path. Skipping can make a picture wrong, and a wrong picture is worse than a slow one. So before that work lands I want tests that hold the visible result fixed. The renderer code needs a careful look to confirm how it orders depth comparisons today. The tests below describe the behaviour I intend to keep.

The first risk is ties. Today only a strictly nearer face replaces a pixel, so of two coincident faces the earlier one stays. A conservative bound that uses "nearer or equal" in one place and "strictly nearer" in another could flip that. I will pin it with a single triangle and the same triangle turned round, drawn in both orders. With the front face first, no warning pixels should appear. With the back face first, every drawn pixel should be the warning colour. I run this at two picture sizes, 96 and 12, so the large face goes through the tile path and the small one pixel by pixel. Each case must draw more than an eighth of the picture so that it is not trivially empty.

The opposite risk is a bound so loose that it drops a face that really is nearer. I will build two triangles square to the camera, so each has one depth all over and the margin between them is equal at every pixel. The front-facing one is drawn first. The back-facing one is offset towards the eye by half a thousandth of the model's size and drawn second. The test expects more than nineteen twentieths of the drawn pixels to be the warning colour. To make the triangles face the camera, I write down a near-unit vector towards the eye, an upright vector at right angles to it, and their cross product as "up". I then place vertices along those axes.

Back faces need their own check once textures are involved. The textured path must not slip past the warning colour, and any shortcut in the textured path should preserve that. I extend the existing quad test with the same quad turned round and its checker texture actually found beside the model. Every drawn pixel should be the warning colour.

For the whole picture I want a regression against a reference image drawn with every face whole, before any skipping exists. The scene has 3000 random vertices and 3000 random faces, textured with a 2×2 red and blue checker TGA added from memory. Its mapping coordinates are scaled by four so the texture repeats. It is drawn at 128 by 112, so width and height differ. I use a small linear congruential generator of my own instead of the standard distributions, because those differ between libraries and the reference would not reproduce. The mesh builder used for the timing model takes the same approach.

Alongside this, the model-making tool should gain a random-faces mode, so I can time the worst overdraw case. The fuzz seeds for the drawing target should cover textures whose headers claim huge sizes. The thumbnail path probably also needs to gather texture notes and cope with allocation failure. Those pieces belong with the change but are separate from these tests.